The ClickHouse test helpers put every test row at a fixed day, 2026-12-14. The program's spot query only reaches back over the last 30 days, so on most calendar days these fixed rows fall outside that window, and tests that rely on them would find no spots. The test rows need to lie inside the window on whatever day the suite runs. The openings tests also need rows that fall inside the last 24 hours, which the helpers cannot give today: they only offer whole days back at a chosen hour.

Right now `WsprRxRow`'s default `time` and the times from `WsprRxRowAt` and `SpotLineOfRowAt` all use "2026-12-14" plus 12:00 and the minute offset. A spot query limited to the last 30 days only matches those rows when the run happens within 30 days after that date. The default in the header and the text of both helpers have to stop using that literal. One server-written-text test also compares against a line that starts with the fixed date, so it has to be built from the same day.

I'll add `WsprRxRowsDay()`, which gives yesterday in UTC as "YYYY-MM-DD". It gets that from `WsprRxTimeDaysAgo(1, 0, 0)` and caches the value in a function-local static, so it is computed once per process. A row that used the current day could have its 12:00 + minute time still in the future when the suite runs early in the UTC morning. Yesterday is always in the past and is well inside 30 days. With the cache, a run that crosses midnight still gives matching days for rows and their expected spot lines. The default member initialiser calls the function, so it has to be declared above the struct.

For the openings window I also need `WsprRxTimeHoursAgo(hours)`. It subtracts whole hours from now and keeps the current minute, so a test can read the hour back out of the string.

The tests should check two things. A spot 29 days old still comes back from the spot query. A spot 31 days old is left out, however few spots there are.